The simulator's `domain` command can create and show a domain, but cannot do the management side's password step for cloning a domain-joined machine: giving the clone's computer account a fresh random password and passing it to the clone through guest variables. I want `domain prime <machine> --host NAME --uuid UUID`, with text and `--json` output, that never prints the password.

Today this header declares only CreateDomain, PrintDomain and PrintDomainJson, so the command handler has nothing to call for a priming step. I am adding one entry point that takes the machine directory, host and UUID and returns a small result rather than printing. The handler has to tell a wrong command line (usage exit) apart from a real failure, so the result carries a usage flag and an error text. It also carries the domain's DNS name and the account name for the report, but never the password. The list of guest variables is exposed as its own ordered list. That way the plain-text line and the JSON array name the same variables in the same order, and tests can compare against it.

Edge cases come in two kinds. The usage errors are: a missing host or UUID, a host that is not a valid computer name, and a UUID that is empty, longer than 64 characters or has blanks or non-printable characters. The failures are: a directory that is not a simulated machine, a machine in no domain, and a domain that cannot be opened. The CLI also changes. `--host` and `--uuid` are rejected outside prime, and `--name`, `--dc` and `--site` are rejected with prime. Both new options go in the command's option table, and the help text describes the verb. Tests should pin down the exit codes for each error, the variable names and their order in both outputs, and that the account in the domain gets a new password while the output never contains it.